Verifying an image's recorded MD5 reads every block the sum covers. On a large image this takes a long time, and nothing can stop it midway. Users who cancel an image check should see it end promptly instead of waiting for the hash to finish.

Today CheckImageChecksum takes only the image path and the out-parameter recorded. It returns Ok when the recorded sum matches or when none is recorded, and Corrupt on a mismatch or a short image. It has no way to learn that the caller no longer wants the result, so a cancel has to wait for the whole read. I'll add an optional pointer to a std::atomic<int> that the read loop polls between blocks. As soon as the value is set, the function returns a Cancelled status. It defaults to nullptr so existing callers still compile unchanged. A pointer to an existing atomic probably fits whatever cancel flag the callers already hold, which is simpler than adding a callback or a token type. I also need the atomic include.

In the implementation, a null pointer must mean the check never cancels. The flag should be checked before the first read too, so a pre-set flag returns Cancelled without any I/O. Cancellation must not be reported as Corrupt, and when it returns early, recorded should be left meaningful or documented. Callers that run the check from a cancellable job still need a look, so they can pass their flag. Tests should pin that a pre-set flag yields Cancelled, that a null flag behaves as before, and that match and mismatch results are unchanged.